Cache clean-up currently treats any unrecorded folder whose name starts with the temporary-write prefix as an unfinished write and deletes it. A user's own folder with a similar name can be lost. Meanwhile, cache folders whose manifest went missing after an interrupted clean-up are not recognised. Only folders the writer itself made should ever be deleted.

Today `describe_entry` sets `entry.unfinished` for any entry without a record when `is_unfinished_write` says so. That helper first asks the disk cache class for its own `is_unfinished_write`. Failing that, it accepts any name starting with ".orvane-partial-". A name check alone is too weak, and the Python hook ties the decision to whatever the class happens to implement. I will declare a native check in the cache-paths header, beside `unsafe_path_problem` and `remove_tree_at`.

The check takes the directory, the entry name and the partial prefix. It accepts exactly "component-" plus a UUID for a finished folder. For an unfinished one it accepts the partial prefix, then "component-", a UUID, "-" and a suffix. The folder must open as a real directory without following links. It may hold only regular files ending in .bin, .json or .tmp.

An empty folder passes. `describe_entry` then passes `kPartialPrefix`, which probably lives in the newly included cache headers; that still needs a look.

Tests should pin down the following:
- a prefixed folder holding other files, a subdirectory or a symlink is kept;
- names of the wrong length, or a partial name without the dash before its suffix, are rejected;
- a manifest-less "component-<uuid>" folder is recognised.